Each block in the flat table stores its vectors in two layouts. Small blocks keep rows contiguous. Blocks with room for sixteen or more rows switch to column-by-column tiles with their own per-ISA kernels. As a result, reading, writing, moving, updating or returning a row has to go through stride-aware copying, the search has two separate scan paths, and three extra kernels must match the scalar definition bit for bit. I want every block to keep its rows contiguous so a row can be read in place, with one scan path. Search results, tie order and filtering must stay the same.

Today a `FlatTable::Block` starts with its rows one after another in `chunks[0]`. Once its capacity reaches `internal::kTileRows` it re-lays them into tiles that hold column i of sixteen rows together. Because of that, `locate` returns a pointer plus a stride, and `write_row`, `row(slot, scratch)`, `row_copy` and `remove_slot` all gather or scatter element by element. When capacity crosses the threshold, `reserve_one` transposes the existing rows, and `new_chunk` zero-fills tiled chunks so that a whole-tile scan never reads uninitialised floats. In `vector_ranking`, untiled blocks go through the batched `dot_` kernel, while tiled blocks go through `scan_tiled`. That path works out a pass mask per piece, skips tiles with no passing entry, and calls `tile_`. The Euclidean path needs a scratch buffer to rebuild a row.

The cost of all this is a second storage layout that runs through every row operation, plus three tile kernels and their own bit-exact test. I plan to drop the tiled layout altogether rather than patch it. Every block will keep plain contiguous rows within each chunk. The existing growth rule is good enough: grow `chunks[0]` up to `max_rows`, then add full chunks of `max_rows`. `max_rows` still starts at 16 with `shift` 4, but now as a plain number, because the tile constant goes away. `row_data(slot)` becomes chunk plus offset, and `row(slot)` becomes a span over it with no scratch. Growing `chunks[0]` turns into one `memcpy` of `capacity * width` floats, where the width is `max(dim, 1)`. Chunks no longer need zero-filling, because the batched kernel only reads rows that are in use.

With rows readable in place, aliasing matters. `update` with a payload but no vector can pass `block.row(at.slot)` straight to `insert` instead of a `row_copy`. When `insert` replaces in place, the source and destination may then be the same row, so that copy has to be a `memmove`. When the entry moves to another block, it is appended before `remove_slot` runs, so the source row is still intact when it is read. I will note that order in a comment. `dim` 0 needs guarding around each copy, since `row_data` on an empty chunk layout should not be handed to `memcpy`. `get` builds its vector from the span.

The scan collapses back to one path. `for_each_block` exists only to serve both paths, so I fold it into `for_each_passing`. Blocks out of scope are still skipped whole, and a user filter still walks only `by_user_[user]`. `vector_ranking` then batches rows of one length across blocks and flushes when the length changes or the batch is full. Each candidate now takes its sequence number in batch order. That is the visit order, so equal scores keep their current ordering without the separate `batch_order` array. Candidates that fail the filter are dropped before any dot product runs, which before held only for untiled blocks.

Other parts of the project change too. The kernels header and its dispatcher lose `kTileRows`, `TileKernel`, `tile_kernel` and the three `tile_dot_*` functions. The AVX2 and AVX-512 files lose their tile implementations, the kernel test for tiles goes, and the constructor stops fetching `tile_`. The `tile_` member in the class declaration probably needs removing as well.

Tests should pin the behaviour that depended on the layout. Blocks should grow past sixteen rows and past several chunks and still return exact vectors from `get`. `remove_slot` should move the last row correctly across chunk boundaries. A payload-only `update` should keep the stored vector, both in place and when the scope changes. Dimension 0 needs coverage. All three metrics, Euclidean especially, should rank the same as before, ties should keep insertion order, and metadata filters should still exclude entries.